The packer kind is a plain unscoped enum today. Its enumerators leak into the surrounding namespace under prefixed names, and a kind converts silently to int and compares against unrelated integers. The same holds for the file-seek origin constant used alongside it. I want the packer kind to become a scoped, strongly typed enumeration that keeps its current values, 0, 1 and 2. Every place that classifies, packs or unpacks a record should name kinds through the type. Record detection, error messages and on-disk behaviour must stay exactly as they are.

Right now PackerKind is declared as an unscoped enum over int, with kPackerNone, kPackerZlib and kPackerLzma. The record-stream unpacker uses these names in several places. It rejects input when PackageKindOf returns kPackerNone. It reads the LZMA props header when the kind is kPackerLzma. It chooses between InflatePieces and LzmaDecodePieces by comparing against kPackerZlib, and it uses the same comparison to pick "zlib" or "LZMA" for the damaged-data message. Nothing in this file depends on the numeric value. It only compares equal or not equal. So moving to an enum class with kNone, kZlib and kLzma is purely a matter of spelling here. The underlying int type and the 0/1/2 values stay the same, so anything that stores or casts the value keeps working.

I'm picking a scoped enum over just renaming the enumerators, because the real goal is to stop implicit conversion and namespace pollution. That choice breaks every unqualified use at compile time, and that helps: the compiler lists each site. Besides this file, those sites include the kMethods table and PackageKindOf, UnpackPackage, UnpackPackageRegion, PackMemoryBound, PackSettingsText, PackFileToRecord and StagePackage, and they all need qualified names. The seek origin is moving to FileOrigin::kFromStart in the same sweep, so the Seek calls elsewhere change as well. Any switch over PackerKind or any integer arithmetic on it probably needs a look or an explicit cast, and so does anything that streams a kind as a number.

Behaviour should not change. Tests should pin down three things. PackageKindOf still returns none for short or unrecognised input and returns the right kind for each magic. A truncated or damaged record still produces the same messages, including the "zlib"/"LZMA" wording. A zlib record and an LZMA record still unpack to their announced sizes.